The mail import from `.env` files cannot put the SMTP scheme and port into their usual form by itself. Every caller has to pass in a normalizing function, and the test suite keeps its own copy of that rule. The import should produce canonical scheme and port on its own. The rule should live in one place that can be tested directly.

Right now `import_mail_settings` takes an `SmtpNormalizer`, a `std::function` that the mail sender supplies because the rule was thought to live above this library. If the callable is empty, the imported settings are stored with whatever scheme text the `.env` file had. The test file carries a hand-written `normalize` described as "the mail sender's scheme rule". That copy can drift from the real one. The callback exists only to reach a pure function of `SmtpSettings`, so I'll move that rule into the settings model as `normalize_smtp_scheme` and call it straight from the import. That beats keeping the callback and merely sharing the helper, because it also removes the silent empty-callable case.

The signature loses a parameter. Every caller has to drop its argument, the header no longer needs `<functional>`, and the doc comment should say the scheme and port come out canonical. The test fixture stops passing `normalize`. A table test on `normalize_smtp_scheme` should pin down several things:
- Case-insensitive matching, with no trimming, so " starttls" counts as unknown.
- Unknown schemes become "starttls" on 587 and "smtps" on any other port.
- Port 0 takes 25, 587 or 465 depending on the scheme.
- Host and password pass through untouched.